A few source lines run past the width the project's formatter allows, so format checks flag them and the code reads unevenly next to its wrapped neighbours. These lines should be brought within the limit without changing what any of the code does.

In RecordingRenderer, WaitForSamples is a one-line forwarder to pin_->WaitForSamples(count, milliseconds). Its signature and body together make the line longer than the width the formatter enforces. The neighbouring forwarders (WaitForEnd, Samples, AllSamples, EndOfStreamCount) are shorter and still fit on one line. The same overlong-line problem shows up elsewhere too: a long condition with its return in FirstPin, the ternary in DllUnregisterServer, the QueryInterface forwarder in CSeekingPassThru, and the memmove condition in CPullPin::Process. Each gets wrapped in the formatter's style.

I am moving the body onto its own lines rather than shortening the parameter names, raising the width limit, or suppressing formatting for this spot. Wrapping keeps the public signature and the project setting unchanged. Behaviour stays exactly the same, so I am writing no new test. The tests that already call WaitForSamples should pass as before, and a clean run of the format check is what confirms the change.